The league/cup pop-up menu view copies each menu item's state onto its Qt action by hand in its own loop. Nothing records which model items the menu draws or which fields it deliberately leaves out. The other views that mirror the menu holder's items are moving to a shared, named binding. This menu should go the same way, so that its coverage of the `frmMenu1` items can be checked like theirs and cannot drift unnoticed.

Right now `refresh()` returns early when there is no `root_`. Otherwise it walks `tree_`. A separator's action only has its visibility set from `item->Visible`. Every other action goes through `mirrorMenuItem`. The work is correct, but nothing named records it: no one can ask which `frmMenu1` item feeds which action, or whether a field like Caption is meant to be dropped. The lobby popups are being rebuilt around names such as "frmMenu.mnPokloniKredite", and probably a `ControlList`. I want this view to register its items the same way and not keep a private loop.

So in the constructor, after the actions exist, I give each entry the name "frmMenu1." plus its entry name. I record it as drawn in a `ControlList` and bind it to its action on `binding_`. The render callback keeps the same separator-versus-item split. For separators I declare Caption, Enabled and Checked as ignored, with the reason that a line has no text, click or mark. Then I hand the list to the binding. `refresh()` becomes a `root_` check around `binding_.render()`. Capturing `a` and `item` by value is fine, since both are stable pointers. A test should pin that a separator still follows Visible only, that normal items still mirror fully, and that every entry in `tree_` shows up as drawn.